Stock quantities in the reports come out as bare runs of digits. A closing stock of 125000 Nos sits beside amounts like 1,25,000.00, which are grouped, so large quantities are hard to read and easy to misread. This shows in the Stock Summary (group and item rows, with and without the transaction columns), the item list and item profitability, and in other screens that print quantities. Quantities should be digit-grouped the same way money is, with the unit still attached, so a report reads consistently. Non-quantity figures such as GST percentages must stay as they are.

In this file every quantity cell goes through qty_text. That covers the group rows of the stock summary, where the qty lambda emits text only when all members share a unit, and the item rows with opening, inwards, outwards and closing quantities. It also covers the simpler HSN/GST variant, the item_list rows and the item_profit rows, where the quantity appears only if the item has a unit. Money columns in those same rows go through money_text, which groups digits. The inconsistency comes from qty_text being a plain formatter, so large stock figures print ungrouped.

I'd rather not change qty_text itself, because it is also used for things that are not stock quantities. The inventory-lines detail elsewhere, for example, formats the GST rate with qty_text(rate, "") before appending "%", and a rate should not gain separators. So I plan a grouped variant with the same signature, taking a value and a unit symbol, and switch quantity call sites to it one by one. That keeps the edit mechanical: the argument lists, the same_unit check, the null-unit guard in item_profit and the rate_text and money_text cells all stay unchanged. Only the formatter name differs.

The same swap has to go through every place that shows a stock quantity. That includes the stock item voucher register with its opening, running and closing balances and totals, godown summary, the day book and voucher detail inventory lines, the printed journal layout, the ledger info cache, the dashboard top-items list and the GSTR-1 HSN rows. The HSN rows pass an empty unit, so the grouped formatter must handle an empty symbol without leaving a trailing space. Any call that formats a rate or percentage stays on qty_text.

Tests should cover the grouped formatter on its own. They should check grouping that matches money_text's convention, fractional quantities keeping their decimals, negative closing stock with the sign kept ahead of the first group, zero, values below a thousand that are left untouched, and the empty-unit case. A report-level check on a stock summary with a large closing quantity should confirm the quantity column comes out grouped while the rate and value columns are unchanged.